When a remote pane is selected, the preview drawer shows nothing for pictures, sounds or movies. A local pane shows them, and the drawer can already show a fetched copy of a file as if it were local, but nothing ever fetches one.

Previewing a remote file should work like previewing a local one. Once the selection has settled, the file is downloaded into a private folder and shown, with its progress visible. A file already fetched is shown from the pane's offline cache. Any pending or running download stops when the pane stops being remote or loses focus.

Today NDocument is a QObject and an NFileBrowserDelegate, and it does not take FillPreviewRemoteInfo. That hook therefore falls through to the delegate's empty default, and a remote row gets no preview. The pieces for showing a result already exist. FillPreviewRemotePath displays a local copy in the page for its kind, and StopPVInProgress clears iCurrentPVBrowser and the fetch view. But StopPVInProgress ignores its pane argument, and nothing on the pane side calls it through the delegate interface. What is missing is the download itself and its lifecycle.

The download machinery is an NPreviewTask per pane. The program's NPreviewTaskLink makes it, and it may make none, so every path must allow iFtpPV to be null. The task reports to an NPreviewTaskDelegate through FtpTask_Progress and FtpTask_CommandFinished, and it asks that delegate for a pool through CM(). I will make NDocument that delegate. The pane reaches it through the new PreviewTaskDelegate() on NFileBrowserDelegate. The pool is a shared_ptr that the document holds in iCM. A task that outlives its document keeps the pool it had when SetDelegate(nullptr) detaches it, so it still hands its client back to a live pool.

I will not start a fetch on every selection change. Arrow-key movement through a listing would start and abort a download per row. Instead one document-wide QTimer, iPVDelay, is restarted by each selection that asks for a fetch, using kRemotePreviewDelayMs of 500. iPVDelayPane remembers which pane asked, and the pane keeps the row's relative path in iPVLastObject. One timer is enough because the drawer shows a single preview at a time. When the timer fires, DelayedPreview fetches only if the pane is not locked and the row still exists. Running fetches live in iPVFetches, keyed by the task pointer, because the callbacks identify themselves only by sender. Each fetch records its pane as a QPointer, so a pane that died meanwhile is noticed rather than dereferenced. It also records the folder made for that fetch alone, the copy being written, and the relative path used for caching.

Edge cases need care. BeginAsyncCommand can refuse when no client is free or the last command has not ended, so the fetch record must not be left dangling. AbortCurrentCommand returning true means there was nothing to abort. A row, or any folder above it, whose listed name is ".", "..", or contains a separator or line break must not be fetched. That check now lives in document::RemoteRowIsSafe, shared with the transfer code, so the preview path uses the same rule. StopPVInProgress becomes an override and calls StopRemotePreview(pane), which cancels the waiting timer if it belongs to that pane and aborts its running fetch. The pane calls it whenever its type is set while it was kPaneRemote, even to kPaneRemote again, and on ResignFirstResponder, but only when the window's focus really leaves the list. A window going to the background, or a menu opening over it, must not kill the download.

Tests should pin down several behaviours. Repeated selections within the delay produce one fetch. A locked pane, or a row removed before the timer fires, produces none. A second look at a fetched file uses the cached copy without a new task command. Stopping aborts both the pending and the running fetch. Progress text appears and a null text hides it. Callbacks arriving after the pane is destroyed or retyped are ignored. A pane without a task maker never crashes.